The DDL table parser and the other SQL command parsers all read the current token straight from a plain data member on their shared parser base. That member is a second copy of state the lexer already holds, so it can drift from the lexer's real position, and the base class cannot control or check how the current token is reached. We want every parser to get the current token through the base class in one uniform, read-only way, with parsing results and error messages (text, line and column) exactly as they are now.

Right now every parse routine in this file uses `Token` as a field. It reads `Token.TokenType`, `Token.Text`, `Token.LineNum` and `Token.ColumnNum`, and passes `Token` to helpers such as `IsReservedWord`, `TokenName` and `TokenInteger`. `GetCurrentToken`, `GetNextToken` and `GetRequiredNextToken` probably refresh that field from the lexer as a side effect. So the current token is kept in two places, and correctness depends on every move through the lexer also updating the copy.

What I want is a single way in: the base exposes the current token through an accessor instead of a public field. With that in place the base can hand back what the lexer holds, or at least own the caching in one spot. I'm keeping the accessor name `Token` rather than picking a new one. A class can't have a data member and a member function with the same name, so once the base changes, every use that isn't converted fails to compile. That is what I want, because the compiler lists every site. The catch is that the conversion has to reach every parser in one go. Besides this file, that means the CREATE/DROP INDEX parser, the cursor command and union parsing, UPDATE, and probably other command parsers I still need to find. A separate name like `CurrentToken()` sitting next to the old field would let code that was never converted keep reading the stale copy without any warning.

The conversion here is mechanical. Each `Token` becomes `Token()`, and nothing else in the parsing logic changes. The accessor should return a const reference, so `IsReservedWord(Token(), ...)` and `TokenName(Token())` still take the same argument type and no `TToken` gets copied on each check. It must also be callable from const members, because `RaiseTokenExpected` is const and reads `Token().Text`, `LineNum` and `ColumnNum` for the message.

There is one edge case I have to get right. In `ParseDefaultValue` the code takes `TToken start = Token()` and then keeps advancing; later it raises an error using `start.Text`, `start.LineNum` and `start.ColumnNum`. That has to stay a real copy. If anyone changes it to a reference, and the accessor returns a reference to a buffer the lexer reuses, the error would report the wrong token's position. The `const TToken tableToken = Token()` in UPDATE has the same requirement. Calling `Token()` several times inside a single condition is fine, since nothing between those calls moves the lexer. Calls made after `GetNextToken` or `GetRequiredNextToken` correctly see the new token.

Performance barely matters. The accessor should be inline and return by reference, so the repeated `Token()` calls inside long `IsReservedWord` chains, like the column options and autoinc options, cost nothing real. Returning by value would add many copies of a token that holds strings, so I'll avoid that.

For tests, the behavior must be exactly the same. Existing DDL tests should cover column definitions with IF NOT EXISTS, NOT NULL, DEFAULT with a function word, a quoted string and NULL, MINVALUE/NOMAXVALUE, the autoinc options, PRIMARY KEY and UNIQUE/INDEX element lists, and index fields with ASC/DESC/CASE/NOCASE. The important ones check error output: an unknown field type, a missing NOT before EXISTS, and a length out of range should each still report the same offending text, line and column. A duplicate DEFAULT should still report the column name. A multi-token default that fails should still point at the saved start token and not at wherever the lexer ended up.